Probing an address whose camera answers only on raw UDP, with TCP and VISCA-over-IP closed, does not find it. The TCP step is refused first, and the later UDP step then gets no real time to answer. Each link kind the probe tries should get its full wait, and probing the same camera again should work the same way.

The probe in LinkProbe tries the link kinds one after another. The single-shot `limit` timer has its interval set once in the constructor, and `try_step` restarts it with a plain `limit.start()`. When a TCP connection is refused, the step apparently ends early by starting the timer with a wait of 0. That 0 then stays as the timer's interval, so the next step's `limit.start()` gives UDP no time at all before `give_up_step` fires. I will pass `step_limit_ms` to `start()` in every step and stop setting the interval in the constructor. I prefer this to resetting the interval after the early give-up, because then no path can carry a stale value forward. There is a second problem: `give_up_step` hands the old link to `deleteLater`, but that link can still emit a late error or reply into the probe while a later step is running. I will disconnect it from `this` before releasing it.

The test should start a camera that listens only on UDP, refusing TCP and VISCA-IP, and probe it twice. Both probes must report the UDP 1259 answer, and the found list should hold two rows after both probes. After that, the existing check at an address with nothing listening should still leave two found rows and two listed rows.